When a proxy taken from http_proxy or all_proxy refuses the connection, `brevora-cli resolve` should report it the same way it does for a proxy given with --proxy: "<url>: could not connect to proxy". A host that no_proxy sends direct should still say plain "could not connect". That way users can tell a dead proxy apart from a dead site, however the proxy was set.

For a refusing proxy given with --proxy, the CLI already says "could not connect to proxy". A proxy picked up from http_proxy or all_proxy should fail the same way, and that needs checking. I suspect the failure-text path only knows a proxy was involved when the option was set, so an environment proxy may come out as the bare "could not connect". The fix is probably to carry "a proxy was used for this request" from wherever the environment is consulted, rather than re-reading the variables when the message is written. That way no_proxy, which sends a host direct, is honoured in the wording too. I'd want to look at how the resolver decides on the proxy and where failure_text gets its context.

The test spawns the CLI process. To get a port that refuses, it opens a TestServer, records its port, and lets it close. It runs http_proxy and all_proxy each under SCOPED_TRACE and expects status 1 with the proxy wording. It repeats the check with --proxy so both paths are held to one string. There are two no_proxy cases for 127.0.0.1. In the first, the live server resolves directly to /y, which proves the variable is really bypassed. In the second, the refusing port is the target itself, and the message must be plain "could not connect" without the proxy suffix.